The game resource resolver tests have grown past what they need to pin down. The refusal table lists more near-identical denial cases than the check order needs. The expiry test asserts that more than one file stays reachable after a session lapses. A comment restates what the helper's body already says. Trim this suite, in step with the other launcher test trims, so it keeps the points that matter: the order in which requests are refused, and the split between session files and runtime files after expiry.

Today `RefusesRequestsInTheirCheckOrder` walks a table of requests. Each one is paired with the `LauncherGameError` it should produce, from `resourceDenied()` for malformed or disallowed requests through to `sessionUnavailable()` for unknown paths or sessions. Two `resourceDenied` rows look redundant to me: the GET with its boolean flag set, and the path with a `?v=1` query. The table still keeps a wrong method, an uppercase host, an explicit port and a percent-encoded segment, all ahead of the `sessionUnavailable` rows, so the ordering claim still holds. I need to check whether the flag and query refusals are exercised elsewhere, probably in a lower-level URL or request test. If they are not, dropping them loses real coverage.

In `WithoutProxiesAndAfterExpiry`, after advancing `now` by `PlaySession::lifetime`, the test expects `host/session.json` and `host/index.html` to fail with `expiredSession`. It then loops over `host/ruffle-host.js` and `ruffle/core7.js` and expects both to succeed. I'll keep a single success check on `ruffle/core7.js`. That still shows the runtime tree is served past expiry, and it no longer ties the test to the host script's treatment.

The comment above `open` only restates that it opens a session on play.example.com with the given proxies, which the body makes plain, so it goes. Nothing in the resolver itself changes. The remaining assertions should still fix the first refusal reason for each row, and the expired-versus-served split after the lifetime has elapsed.